When this frame type is built, its edit toolbar can come up without the New, Open and Save buttons, because the commands it should show may not exist yet at that point. The toolbar should always carry those three commands, with their separators, whatever state the application is in when the frame is first created.

The constructor now fills the "edit_toolbar" with the command ids CMD_FILE_NEW, CMD_FILE_OPEN and CMD_FILE_SAVE before it inserts the file menu, the child-list menu and the help menu. fillToolBar probably resolves each id to its action, the way TAction::getAction does in the tests. Those actions are probably created when TMainWnd::fileMenu() builds the menu. So if this frame type is the first thing to build that menu, the lookup finds nothing and the buttons are dropped. The 0 entries are separators and should not depend on any lookup.

I could create the actions eagerly inside fillToolBar, or build them somewhere apart from the menu. The smaller fix is to fill the toolbar after the three insertMenu calls, with a short comment explaining that the toolbar's actions come from those menus. That also matches the sibling frame meta in the main window, whose "main_toolbar" needs the same reordering. Calling fileMenu() first should be harmless if it returns a cached menu, but that still needs a check.

A test should open a fresh window, make a frame of this type, and confirm that the visible toolbar is the expected one and holds the New, Open and Save actions.